Archives can now be browsed as folders in the file list, but the viewer's open and preview commands don't understand paths inside an archive. Opening an archive from the viewer should enter it as a folder in the same list. Opening or previewing a file inside an open archive should work like it does for an ordinary file, and a clear status message should appear when it can't.

Right now openSingle takes the path it is given and passes it straight to the exe-refusal check and on to opening. updatePreview hands currentFilePath() directly to previewPlan and showFile. For an entry inside an archive, that path only makes sense to the folder source, not to the real file system, so opening and previewing it fail. I'll follow the pattern MainWindow::openCurrentFile now uses. In openSingle, if the browser reports isSourceFolder(path), I first try goToFolder so an archive opens in the same list. If that fails, I ask localCopyOf for a real file, capped at 1 << 30 bytes. If the copy comes back empty, I show "无法打开" with the error in the status bar and return.

I keep the copied path in a local variable separate from the incoming one. That way the exe-refusal check and the rest of the open flow see a real file. Preview needs a much smaller cap, 16 << 20, so a preview never pulls out a huge entry. localCopyOf returns ordinary paths unchanged, so normal previews behave as before. An empty copy for an oversized entry probably ends up as an empty preview, and that deserves a look. Tests should pin down three things: an archive opens as a folder, an inner file opens from its copy, and an oversized inner file shows the status message.